When the process ends normally while task threads are still parked waiting for work, the pool's shared state (its mutex, condition variables and queue) can be destroyed during static destruction underneath those threads. A parked thread that wakes on its linger timeout, or is still blocked in a wait, may then touch a destroyed object, which can crash or hang shutdown. The pool's state should stay valid for as long as any of its threads might use it, including during exit, without making exit wait for lingering threads and without changing how tasks are scheduled.

Today the task pool keeps its state in namespace-scope objects: `_mutex`, `_work`, `_changed`, `_queue`, and the counters `_threads`, `_waiting` and `_linger`. Threads started by `Go` are detached. After a task finishes, a thread with nothing queued parks in `_work.wait_until` for up to `_linger`, then either takes the next task or decrements `_threads` and returns. `Go`, `WaitIdle`, `Threads` and `SetLingerForTest` all lock `_mutex` directly.

The problem is lifetime. Objects with static storage are destroyed after `main` returns, but detached threads keep running. A thread can still be inside `wait_until` on `_work`, which releases `_mutex` while it waits, or it can wake at the end of its linger and try to lock `_mutex` and notify `_changed`, after those objects have been destroyed. That is undefined behaviour and, in practice, a crash or hang at shutdown. Order of initialisation matters too. `std::condition_variable` and `std::deque` are not constant-initialised, so a call to `Go` from another translation unit's static initialiser could probably reach them before they are constructed.

I considered a few fixes the code itself points to. I could track the threads and join them at exit, but they are detached on purpose, and joining would make exit wait up to the linger period. I could have exit wake every parked thread and wait for it to leave, but threads still running a task could not be stopped that way. I could wrap the globals in a function-local static object, which fixes initialisation order but is still destroyed at exit, so it does not help. What works is to gather everything into one `Pool` struct, reached through `pool()`, which returns a `static Pool*` allocated with `new` and never deleted. Construction happens on first use, the initialisation of a function-local static is thread-safe, and nothing ever destroys the object, so a thread parked at exit waits on objects that stay valid. The leak is a single object that stays reachable through the static pointer. A comment belongs on `pool()` to explain why it is never destroyed, so no one later "fixes" the leak.

The rest is mechanical but has to be exact. `idleLocked` becomes a const member. The predicates in `Go` and `WaitIdle` used to be a captureless lambda and a bare function pointer. They now have to capture the pool by reference, so `WaitIdle` wraps the member call in a lambda. `runner` fetches `Pool& p` once, before its loop. That reference stays valid for the thread's whole life because the pool is never freed. None of the logic changes: the check of `waiting` against the queue size, the `kMaxRunningTasks` and `kMaxQueuedTasks` bounds, the linger loop and the notifications all stay as they are. The cleanup step after the last thread leaves, before `runner` returns, stays outside the lock as it is now.

Edge cases: a thread that finishes its task while the process is exiting still locks the mutex and may notify. With the pool leaked, that is harmless. `SetLingerForTest` still wakes every parked thread so that a shorter linger takes effect. Callers that exit with `_exit` were never affected, but normal returns from `main`, as in test binaries, were.

A test should start a task, leave its thread parked with a long linger, and let the process end through a normal return, expecting a clean exit status. A death-style or subprocess test is the practical way to check that. The existing tests for `WaitIdle` and `Threads` should still pass unchanged, which confirms that the behaviour stayed the same.